Registry-style settings files exported by regedit as "Windows Registry Editor Version 5.00" are UTF-16 with a byte order mark, but the settings code reads every file as UTF-8 bytes. Such a file probably looks like unparseable lines, so reads find none of its values, and a write would add UTF-8 text to a UTF-16 file and damage it. UTF-16 files with a byte order mark should be read correctly and written back in their own encoding. A file that exists but cannot be read, is over the size limit, or holds damaged UTF-16 must never be replaced by a write. The INI settings file should behave the same way.

Today `Parse` takes the raw bytes and only knows one encoding trick: it strips a UTF-8 byte order mark, stores it in `RegDocument::bom`, and `Serialize` writes it back in front of the entries. Everything else is treated as UTF-8. A UTF-16LE file with a BOM therefore comes in as interleaved zero bytes. The version 5 header and the key lines probably never match, so they are all kept as opaque lines. Reads return nothing, and a later `Modify` appends a UTF-8 line into a UTF-16 file. `Load` also checks only `FileExists` before calling `ReadWholeFile`, so it has no size limit and no clear rule for something that is not a regular file.

The fix I want is to decode the whole file before parsing and encode it again when writing, remembering which encoding it had. The INI file needs exactly the same handling and currently has its own copy of the BOM logic. So I am moving this into a shared text-file layer instead of adding UTF-16 decoding here. `ReadTextFile` returns the decoded text and its `TextEncoding`, and `EncodeText` turns a `TextFile` back into bytes. This file also has private `Utf16ToUtf8`/`Utf8ToUtf16` helpers, used for hex(1)/hex(2) string data in version 5 files. A shared decoder needs those same conversions, so they move out as `Utf16LeToUtf8` and `Utf8ToUtf16Le`, and the local copies go away.

The two uses of UTF-16 must stay separate. The file's encoding decides how the whole text is stored on disk. `utf16Strings` decides how string values inside hex lists are laid out, and that still follows the header, whatever the file encoding is. Because `Parse` now sees UTF-8 text, the existing header check should start recognising version 5 files that were saved as UTF-16. `RegDocument` stores `encoding` instead of `bom`. `Serialize` builds a `TextFile` from the raw entry text and hands it to `EncodeText`. It needs the path for that call, probably so an encoding failure can name the file, and `Modify` passes it through. Line ends stay as they are, because entries keep their raw text including the `eol`.

On failures: a missing file still gives an empty document. If a folder, FIFO or device sits at the path, `ReadTextFile` returns nothing, so `Load` returns empty. The write then has to refuse, and the atomic-write code in file_io checks for a non-regular target before replacing it. A file that cannot be read, is too large, or holds damaged UTF-16 makes `ReadTextFile` throw `FileError`. I let that escape from `Load`, so `Modify` never overwrites content it could not see. The header doc should say that reads and writes throw in that case, and that symbolic links are followed.

The INI file changes alongside this. Its document keeps the encoding, and it records an `unreadable` reason when the read throws. Reads there still see an empty file, because that is its documented contract, but `store` refuses to write. Its header comment needs the same notes on encodings, the size limit and links.

Tests should pin down the following:
- A UTF-16LE version 5 file with a BOM and CR LF line ends reads its values correctly.
- After setting a value, that file is still UTF-16LE with a BOM, and every untouched line is unchanged after decoding.
- UTF-8 files with and without a BOM round-trip byte for byte.
- hex(2) strings containing non-ASCII and surrogate-pair characters survive a read and a write in a version 5 file.
- A truncated or odd-length UTF-16 file, and one over the size limit, make writes throw and leave the file untouched.
- A folder at the path reads as empty but is never replaced.